The drill window's tests check only the control names, class names and positions. Nothing confirms that each control's stored property list is intact and is read through to its end. That matters because the lists contain bytes a text-based reader would mangle: zero bytes, a width of 32 that equals the separator character, an index of 0x80 followed by zeros, and length-prefixed strings such as the "###" mask. The starting state is not pinned down either: title, size, colours, caption, mask, text size and alignment are unchecked. I want tests that cover all of this, along with tidier and less redundant existing tests.

Today the first drill test walks the twelve controls and compares each one's name, its class name as a string, its tab index and its four coordinates. Separate tests check that the three buttons have distinct non-null action entries, that a control member resolves by name, and that the implicit instance is the open window. None of them looks at the property lists that drive all of this. If a list is truncated, or a byte is misread and the rest silently skipped, the positions may still come out right while the remaining properties are lost. So the tests would pass on a broken build.

My plan is to describe each control once, in one table entry. Each entry holds its list, a pointer to its class lookup, its expected entry count and byte length, and its placement. A runtime test then checks the window list (276 bytes, 21 entries) and every control list against those numbers. It also feeds each list to SetProperties_ on a fresh object of the right class. SetProperties_ refuses a list that ends inside a value or names an unknown property, so a clean run shows the list reads to its end.

Counts alone would not catch a byte that was normalised on the way in, so I also assert a few exact sequences. The window list starts with a zero Placement followed by Width, and ends with MacProcID zero. StaticText6 and StaticText7 carry a Width byte of 0x20, which equals the separator. EditField1 holds the 0x80 index, an empty Text, and a three-byte Mask of "###". PushButton3 ends on a zero InitialParent. These are exactly the spots a text reader would get wrong.

Comparing class identity by address of the ClassInfo, rather than by name string, is stricter and reuses the same table. Placement becomes one array comparison so a failure prints all four values together. I fold the handler and member checks into the ordering test, because they describe the same set of controls. The implicit-instance check goes there too, with the open-window count.

For the starting state, the fixture gains a State helper. It summarises drawn labels, question count, button visibility, field enablement, both counts, the answer and the message count in one line. A new test asserts that line at start, plus the 388 by 280 size, the title, the back colour, the Maximize button off, the PushButton2 caption "Controlla", the mask, text size 20, and TextAlign 2 on StaticText1. It also checks that only StaticText7 and StaticText8 are red. ScrollBarVertical deserves care: the list spells it "ScrollbarVertical" and the default is off, so expecting true proves the spelling is matched.

One other runtime test shrinks to use State. In the missing-delegate case, I press PushButton3 and expect one message rather than only asserting its entry is non-null; that shows it actually works. I drop the StaticText2 Left check from the partial-construction test, since placement is now covered centrally. The other test files (slots, menu accessors) are being consolidated in the same spirit, and the Answer helper becomes Field, so any callers still need a look.